Every place that turns a QSqlError from the server into user-facing text (the bulk loader, the catalog and table queries, the data module and the database writer) should go through one routine whose name says it explains a server error. Today the routine is called MensagemServidor, which only suggests it returns the message. All callers should move together so that server errors read the same everywhere.

Today each failure path hands q.lastError() or db.lastError() to MensagemServidor and passes the text on. In this file, the Mensagem helper builds a StatementError from a text and a code, described by its comment as the script runner's form "texto (código N)". CarregarPreparadoQt calls MensagemServidor directly when prepare or exec fails, and on the exec failure passes leitor.Feitas() along to FalhaServidor. Elsewhere the same call feeds EErroBanco, sometimes wrapped with a row number or prefix as in TEscritorBanco::AtualizarLinhas. I am moving every caller to ExplicarErroServidor so the name matches what the routine is meant to do. I could have kept MensagemServidor as a thin alias, but that would leave two names for one behaviour.

The call sites keep their arguments and surrounding text. Only the function they call changes, so the row counts and the "linha N" prefixes stay as they are. The declaration and definition still need a look to be sure the new name exists with the same signature. It is also worth a search for any remaining MensagemServidor, probably in other sources. A test should pin down that a forced statement error, both in CarregarPreparadoQt and through Mensagem, still yields the server text together with its code.